Test code reads build locations such as the binary, source, test-data and bundle directories from loose preprocessor macros that are scattered across many files. I want those paths gathered in one typed, namespaced place that every test reads, so that each path is declared once and is visible to tooling.

Right now the contact sheet test builds its PNG path from the compiler-defined macro VELTO_BINARY_DIR. Several sibling tests do the same with VELTO_SOURCE_DIR, VELTO_TEST_DATA_DIR, VELTO_SKIN_MANIFEST and VELTO_BUNDLE_DIR. Some of them depend on string-literal concatenation, as in VELTO_SOURCE_DIR "/resources/factory". Once the paths live in a support header, support/build_paths.h, as named constants in velto::build, each use turns into something like std::string(velto::build::kBinaryDir) plus a suffix. The literal-pasting sites have to be rewritten that way too, because a constant can't be pasted the way a macro can. I could keep the macros and add constants next to them, but then the same value would be spelled two ways. It's cleaner to switch every test at once.

For this file, I add the include and replace the single use. Whether the constants are pointers or string_views still needs a look. The std::string wrapper works for either, and streaming into ADD_FAILURE also needs checking. No new behaviour needs testing. The existing tests still have to build and write their output, such as extra_controls_contact_sheet.png, to the same directories as before.